Holding a package back should also hold everything it depends on. The current walk over hold-dependencies can leave a dependency unheld when a record is reached again after the plan has changed. Holds should propagate fully, and the walk must still end on dependency cycles.

Today holdDependencies and hold pass around a plain vector of visited Package pointers, and a record found in it is probably not walked again. That guards against cycles, but it treats "seen before" as "nothing new to do". Once a hold has changed some record's state further down, going back through an earlier record can matter. A flat visited set cannot tell a real loop, where nothing has changed, from a revisit that follows a change. So I want the walk to remember, for each record entered on the current path, how many state changes had been counted at that moment. Re-entering a record then counts as a cycle only if the counter has not moved since.

I'll bundle the path and the counter into a private HoldWalk struct and pass it by reference to both functions. That keeps the two values in step, with no extra parameter on each call. The header needs utility for std::pair. In the implementation, each hold that changes state has to bump stateChanges, and entries have to be popped from the path on the way out. Tests should cover a dependency cycle that terminates, and a chain where a later hold changes a record already passed, so its dependencies still end up held.